Several natives move a series cell's position by writing directly into its raw first payload word (the `w1` field). This spreads knowledge of the cell layout through code that only means "set this series' index", and it skips whatever checking a series accessor would do. Position updates should go through the series API, like position reads already do.

In `run_body`, `make_function` and two paths of `do_`, the code reads the position with `series::position_of`. It then clamps to the tail or stores the next-position result by assigning `w1` directly: `b.w1 = n`, `spec.w1 = n`, `code.w1 = n`, `position.w1 = pos`. Reads already go through an accessor, so these writes are among the places that assume the index sits in word 1. I use `series::set_index` at each site instead. Word cells get their own `set_index` and `bind_to`, and a `set_cursor_index` helper also takes map positions. So the same cleanup probably applies across the lexer, parse, transcode and compression code as well, not just this file.

Behaviour should not change. The clamp condition `position_of(x) > n` stays as it is, and the stored values (`n`, `pos`) are the same. The one difference is that `set_index` may assert that the cell really is a series. That holds here: `b`, `spec` and `code` are blocks, and `position` came from a series argument. I still need to check that `position` is always a series in the `do_` /next path. A test should run `do` with a block past its tail, `func` with such a spec, and `do/next` to confirm the returned position.